Hit distances for points just inside very large ellipses, with radii near 10^9 to 2×10^9 pixels, are wrong or slow to find. There the arc bulges thousands of pixels past the chords that several offsets share. These queries should give the plain measure, and fast.

In EllipseSearch, the shared-chord path bounds each chord over all its offsets at once, using that chord's own line. Today it runs only when top.far is set, and also needs part.k0 < part.k1, !filled_ and a nonzero oneCount_. It was written for a few chords far from the point, where truncating the chord ends decides which side the point falls on. Just inside the biggest outlines, though, the point is not "far". The sagitta of chords shared by many offsets is thousands of pixels, much more than the offsets lie apart. So the other handling mistakes one offset for another, or fails to separate them quickly. The fix is to take the same path when the part spans many offsets, meaning part.k1 - part.k0 >= kFewOffsets. I reuse the existing per-chord bound rather than adding a new one. Each chord's line separates its offsets no matter how large the sagitta is.

kFewOffsets probably exists already, and I still need to check its value and how it is used elsewhere. The other guards stay as they are, and so does the bail-out when j1 < j0. The test should pin a point 324,330 pixels inside an ellipse with radii 949,846,994 and 1,861,517,717 under a 33-pixel pen to the plain measure. I'll add benchmark cases for this one and for a similar 400-pixel-pen ellipse.